The settings-file tests say more than they need to. The test where two copies of the program keep each other's changes closes them in a chosen order through two near-identical branches. The unreadable-palette test installs its own message-box handler and keeps its own list of questions, alongside the fixture's list of shown boxes. Both should read as plainly as the rest of the suite. They must still check the same things: which boxes appear on close, their type and text, how each answer is honoured, and the bytes left on disk. Readers then meet one way of observing boxes rather than two.

In the two-copies test, the close order depends on `firstClosesFirst`. Two branches each assert that closing succeeds and stream `ShownBoxes()` on failure. They differ only in which close runs first. A single conditional expression inside one `ASSERT_TRUE` says the same thing. The `&&` still short-circuits, so if the first close fails the second is never attempted, as before. The failure message is unchanged.

The palette test currently clears `boxes` just after `RestartProgram()`. For rows that rename, it then drives the palette dialog through `CallSoon` and `NPalDlg`. Around `CloseProgram()` it swaps in a local handler with `SetMessageBoxHandler` that records into `questions` and answers `row.Answer`, then restores the previous handler. This duplicates what the fixture already does with `boxes`. I want to lean on the fixture: clear `boxes` immediately before closing, set `boxAnswer` to `row.Answer`, and assert on `boxes`. Moving the clear after the rename step keeps the count meaning "boxes raised by closing", which is what `questions` measured. I still need to look at the fixture and confirm that its handler records every box into `boxes` and answers with `boxAnswer`. If it doesn't, I'll add that there rather than keep a per-test override.

One edge case is that `boxAnswer` now stays set after a row ends. The next row's restart and rename steps run before it is reassigned. The local handler never had that problem, because it was only live during the close. So I should check whether anything before the close in a later row can raise a box whose answer matters. If something can, the answer should be reset along with the clear. Otherwise this ordering is fine. Dropping the local handler also removes the restore step, which already ran before any assertion, so a failed assertion never left a stray handler behind.

The assertions themselves should stay as they are. Closing must succeed. Exactly one box appears when the row renames and none otherwise. That box is `MB_YESNO | MB_ICONWARNING`, and its text contains the palette path followed by `L" \x306F"` and the kept path followed by `L" \x3068"`. After that come the existing byte checks on `kept` for `IDYES`. With these checks untouched, the simplification changes how boxes are observed but not what the test pins down.